The benchmark that times how long the screens' thread goes without turning its event loop reports only the raw gap, and flags any gap over a frame as a stall. On a busy machine that number mixes two different things. One is the thread being held up, blocked and not runnable. The other is the thread being ready but not getting a CPU. So the "more than a frame" warning fires for scheduler noise as well as for real waits. The report should say how much of the longest gap was actual blocking, and base its warning on that part.

Today `Heartbeat` runs a 1 ms `QTimer`. On each tick it takes `bench::monotonicNs()`, compares it with the previous tick, and keeps the largest gap in `m_longest`. `report()` takes that longest value as a double. It prints it and adds "(MORE THAN A FRAME)" when it is over 16.7 ms. The trouble is that a wall-clock gap can't tell the thread sitting in a lock or I/O apart from the thread being runnable but preempted. When the machine is loaded, for example with the export or the teacher's view reading in the background, the second kind can push gaps past a frame even though the code on the screens' thread never waited. The flag then points at the wrong problem.

The kernel already accounts for this per thread. /proc/thread-self/schedstat starts with the nanoseconds spent on a CPU and the nanoseconds spent waiting on a run queue. I plan to read both at `begin()` and on every tick, and hold the previous reading in the object. For each interval I take the gap, subtract the growth in running time, and subtract the growth in ready time. What is left is time the thread was neither running nor runnable, so blocked. I keep the maximum of that next to the maximum gap. I use /proc/thread-self and not /proc/self, because the numbers must belong to the screens' thread and not the whole process. The timer fires on the thread that owns it, which is the one we care about.

I don't want to use getrusage or clock_gettime on a thread CPU clock. Those give CPU time only, and can't split "ready" from "blocked". Only schedstat gives the run-queue wait, and that is the missing piece. I keep the raw longest gap and still print it, because it remains useful. But I move the warning over to the blocked figure and reword it as "(A WAIT OF MORE THAN A FRAME)".

There are some edge cases. If the file can't be opened, or fscanf doesn't read two numbers (another kernel, or schedstat compiled out), `readSched` returns zeros. The deltas are then zero and "blocked" collapses to the plain gap, which is the old behaviour and a fair fallback. The two clocks are sampled at slightly different moments, and schedstat accounting has its own granularity, so the difference can come out slightly negative. I clamp at zero in `blockedMs()` instead of on each tick, since a max over negatives is harmless until it is reported. I keep 64-bit integers throughout, reading with %lld into long long.

`report()` now needs both numbers. So it takes the `Heartbeat` by reference and asks for `longestMs()` and `blockedMs()` itself, and the three call sites in `screensNeverWait` pass `beat` instead of `beat.longestMs()`. `begin()` resets both maxima and takes a fresh schedstat baseline, so each phase is measured on its own.

There is no unit test for this benchmark. The check is to run it and confirm two things. On an idle machine the blocked figure tracks the stall figure but stays at or below it. When the screens' thread is made to sleep or wait on a lock for more than a frame, the wait flag appears. It should not appear when the machine is only saturated with other runnable threads.